Activation's reply carries only one optional message, and it gives no reason for a failure. Other operations now report a list of messages along with an outcome kind, such as a transport failure versus the device refusing. Activation should report the same way so callers can tell failures apart and show every message.

Right now Activation::Reply holds an optional `message`. The test helper `Shown::present` prints it only if it is set, and the missing-library test asserts that it is present and names "libnosuchdevice.so". Other operations are moving to the shared Outcome shape. LogExtractor, SaleTest and StatusQuery now set a `kind` from Outcome::Kind and push text onto `messages`, and the missing-function cases return an Outcome directly. Activation should match that shape. It would not work to keep the single optional and add the kind beside it: it would still fit only one message, and callers would need to treat Activation as a special case.

In this test file, `present` should loop over `reply.messages`. The missing-library test should check that there is exactly one message, that it mentions the library name, and that `kind` is Transport, because a library that fails to load is a transport failure, not a refusal. It should also still check that the window text stays empty and the stored activation code stays "old code". Activation itself probably needs to set a kind on each path, and any other callers of `reply.message` need a look.